Saving the graph template currently writes into the program's own folder whenever that folder happens to be writable. That folder is shared by every user of the machine and is normally read-only once the program is installed. Saving should therefore always produce a per-user copy under the application data folder. Reading should still prefer that copy and fall back to the template shipped with the program when the user has none. Tests also need a way to locate the shipped template.

Today TemplateReadPath builds the user path under AppDataLocation and the program path under ProgramFolder. It returns whichever of them is a file, checking the user's first. TemplateWritePath also returns the user copy if one exists. Otherwise it checks whether the program folder is writable and the template file there is writable, or, when there is no file, whether a "template" folder can be made there. If so, it hands back the program path. On a development tree or an unprotected install this means the first save overwrites the shipped template that every other user reads. It also means the read path and the write path can point to different places depending on the folder's permissions. I'll make TemplateWritePath always return the user path and create its parent directory, as the existing fallback already does.

The user path is built the same way in both functions, so I'll move it into one helper kept local to the file. I'll expose the shipped path as its own function, because a test needs it to check the fallback when the user has no copy. That function probably also needs a declaration in the paths header, which I still have to check. The read order stays the same: user copy, then shipped copy, then an empty string. Tests should pin down that after a save TemplateReadPath equals TemplateWritePath and begins with the AppDataLocation folder. They should also cover the shipped-template fallback.